When an EDI file carries remote-reference channels but its head gives no remote site position, the reader leaves the remote position empty, so the imported site does not know where its remote sensors were. It should take the remote site's place from the remote channel definitions, measured from the file's measurement reference, or from the site's own position where the file gives no reference. The program's own EDI export of such a site should keep the remote pair and read back to the same impedances.

Today `CEdiFile::Read` identifies remote channels even when they share IDs with the local H channels, and the existing test checks that the coils and impedances come through. Nothing fills `m_refLat`/`m_refLon` when the head omits the remote position. So `m_rmtLat` and `m_rmtLon` probably stay at zero, which is a wrong place for the remote station. The sensor definitions already hold the needed numbers: X and Y in metres north and east of REFLAT/REFLONG of `>=DEFINEMEAS`. After the channels are tallied I mean to take the first remote channel's definition and convert its offset to degrees on the mean earth sphere. That is the second EX, EY, HX or HY of its own type in file order, or an RX/RY. For a dipole I use the midpoint of X,Y and X2,Y2.

Edge cases: I fall back to the site's own lat/lon when REFLAT or REFLONG is missing or out of range. I skip the east shift near the poles, where cos(lat) vanishes. I drop a non-finite or out-of-range result back to zero. I leave a position the head already gives untouched.

In this test the remote sensors sit at the measurement reference, so the remote position should equal `site.m_lat`/`site.m_lon`. The reference type name should read "RmtH". I also want to check that `ToEdiFile` on this site writes seven measurements and that the written text reads back with `m_refCode` 0. Its remote-reference impedance at the first frequency should still give about 100 ohm-m. The EdiSite round-trip test gets a case with the head's REFLAT/REFLONG removed that expects the position from X=8.5, Y=45008.5.